The catalogue reconnect tests only cover one fault: the shared PostgreSQL test server ending the store's connection. We have no tests for a server that stops answering, crashes in the middle of a change, or refuses the connection because of a wrong password, an unknown database, a closed port or no free connection slots. These are the failures users actually meet. Each should give a message that names the cause, arrive within the configured time limit, and leave no change half saved. The test support needs a disposable server that these tests can hang, crash and reconfigure without disturbing other tests.

Today the PostgreSQL test support offers `FreshPostgresDatabase`, which makes a new database on the shared test server and returns its URL. That works when a test only needs a clean database. The faults I want to test now act on the server itself. Freezing it, crashing it, capping `max_connections`, or adding a password rule to `pg_hba.conf` would break every other test that uses the shared server at the same time. So the tests need a server of their own.

I'll add a small `PrivatePostgresServer` helper. Starting, stopping, crashing and resuming are shell work: initdb, pg_ctl, picking a port. That belongs in a script run through QProcess rather than in C++. The helper calls the script at `$ORV_SOURCE_DIR/scripts/postgres-test-server` with an action and a fresh directory under the temp path. The directory name comes from a uuid so parallel runs don't collide. Server options go in through the `ORV_PG_OPTIONS` environment variable. The script writes the server's address to a `url` file in that directory, and `Start` reads it back. The script itself still has to be written, or checked if it already exists, so that it supports the start, stop, crash and resume actions and writes that file. I give each run a generous wait, 120000 ms, and treat anything other than a normal exit with code 0 as failure.

A server that stops answering is not the same as a dead one. The socket stays open and nothing comes back, which is exactly the case the new catalogue timeout has to catch. That timeout defaults to 30 seconds and may be set from 1 to 3600. Sending SIGSTOP to the server gives that behaviour, and SIGCONT undoes it. Stopping only the postmaster isn't enough, because the backends serving the store are its children. So `Freeze` reads the postmaster's pid from the first line of `postmaster.pid`. It then walks `/proc`, reads each `stat` file, and collects the entries whose parent pid matches. I parse each stat line after its last `)`, because the command name inside the parentheses can itself contain spaces or parentheses. This ties the helper to Linux, which seems acceptable for a test helper. The list is a snapshot: a child forked after the freeze is not stopped.

The destructor has to clean up whatever the test did. It unfreezes first, because a stopped postmaster cannot shut down. Then it runs the stop action, but only if a directory was ever chosen.

Tests also need setup statements run as the superuser, such as creating a login role and a database it owns. `Run` opens a named connection and executes the statements in order, stopping at the first error and reporting it. It also reports the open error if the connection never opened. The connection goes out of scope before `removeDatabase`, so Qt doesn't warn about a connection that is still in use. The header needs the new declarations, including `DataDir` and `Url`.

The tests should pin down several things. Each refused connection names its own cause: wrong password, unknown database, closed port, and no free slots. A frozen server produces a timeout message within the configured limit rather than hanging. A crash during a write leaves no part of that change saved. After `Resume`, the store answers again.